The reverse sweep over recorded vector blocks is slow: it re-tests each block's operand kinds every time it runs and takes elements one at a time. I want it faster, but the derivatives must stay bit-for-bit equal to those of the plain element-by-element loop. That includes operands that are overlapping runs of the same vector, such as elem_prod of a vector's tail and its head.

Today a block records first, n, its entry offset, a, b, ka, kb and oneApart, and nothing else. The sweep probably works out at run time which loop to use from ka, kb and oneApart, for every block on every reverse pass. My plan is to make that choice once, in closeBlock. Most arguments there are constants, so I can store a small code in the Block (4 ka + kb, plus flags) and let the sweep dispatch through a table with one indexed call and no tests. One flag marks the case where a `one` operand's adjoint can be summed in a register. The other lets a run operand be swept two elements at a time.

Pairing is only correct when each node of the first run gets a single term from the block. That holds when the second operand is none, a run disjoint from it (a + n <= b or b + n <= a, computed in 64 bits), or a scalar that is none of its nodes. If the runs overlap, one node gets terms from two elements. The loop adds the later element's term first, and taking pairs could reverse that. Floating-point addition is not associative, so the result can change. The test has to pin exactly this. With x of length 4, I set later(i) = x(i+1) and earlier(i) = x(i), and add a term 1e16·x(2) from outside the operation. With weights 1, -1e16 and 0, the correct order gives 1e16 - 1e16 + 1 = 1. The wrong order loses the 1. The test should check that the whole-vector elem_prod and the scalar loop both give exactly 1.0.